When the driver library fails to load, or a probe of port 9004 fails at the socket level, `kvhost doctor` passes on the system's own wording: glibc's loader message or the errno text. That wording is always English and often cryptic, even in a Russian report. It also makes the report treat every unreachable address as "the handheld is off".

Doctor should instead name the common loader refusals and the few socket errors a probe can end in, in the report's language, and give advice that fits what each one means. A few Russian advice phrasings also need to follow the integrator's terms list.

Today the unit tests cover the advice cases, each with English and Russian wording, and the UTF-8 prefix helper. Nothing tests how doctor words a loader or socket failure, because doctor does not word them itself. The report repeats whatever glibc's dlerror() returned or whatever strerror() says. In a Russian report those are English fragments like "wrong ELF class: ELFCLASS32" or "Network is unreachable". They also say nothing useful to someone looking after a handheld. I want a small translation step that turns a loader error, given the library path, into words for each language. I also want a second step that gives words for a socket errno.

For the loader, I match on the shapes glibc actually produces rather than on errno. dlerror() returns only a string. The path before the first colon matters. If it is the library we asked for and the message is "No such file or directory", the file is missing. If it is some other name, such as libstdc++.so.6, a dependency is missing, and the words should name that dependency. After that come permission denied, "Is a directory", a wrong ELF class, an invalid header or a file that is too short (both mean "not a library for Linux"), a segment that fails to map (most likely a noexec mount), a missing GLIBC version, and an undefined symbol. The wrong-class case depends on this build's pointer width. So the expectation has to flip on sizeof(void*): a 64-bit kvhost meeting ELFCLASS32 says "32-bit library, needs 64-bit", and the reverse on a 32-bit build. Anything I do not recognise keeps the system's text verbatim in both languages, because a guessed translation is worse than the original.

For sockets, translating every errno through a big table is tempting, but most errors cannot come out of a probe, and for some, such as ECONNRESET, the system's phrase already serves. So I cover only the handful a connect can plausibly end in: EHOSTUNREACH, ENETUNREACH, ENETDOWN, EACCES, EPERM, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. Everything else returns null, so the caller falls back to strerror. The advice also has to stop lumping these together. Only EHOSTUNREACH, where nothing answers on the local network, suggests the handheld is off. ENETUNREACH means there is no route, and EACCES means a rule forbids the connection. A predicate answering "nobody answers" makes that split explicit.

The tests should pin this down without touching the real loader or network, so that they stay reproducible. Each loader case is a parameterised row holding glibc's message and the expected English and Russian text, with the row's name giving readable test names. The socket test asserts three things for each errno. Both languages have words. The English is not simply strerror. The Russian contains a 0xD0 byte, which is a cheap sign that it really is Cyrillic. It also asserts null for ECONNRESET and pins the three answers of the predicate. I need <cerrno> for the constants and <cstring> for strerror.

Real routes get their own coverage separately. The network-namespace test probably needs rules that produce EHOSTUNREACH and EACCES on spare loopback addresses, alongside the existing ENETUNREACH one, so that the translated words show up in an end-to-end report.

Two existing Russian expectations change with the wording. The busy keep-alive frames become "сообщения «занят»" rather than "сигналы". The port line says the port "ответил на проверку doctor", because doctor answering a probe reads wrongly otherwise. Both follow the integrator's terms list, which a guide test now applies to every Russian string, so the advice texts themselves must change to match.